Loading an examinee by an ID that does not exist returns an empty examinee with ID -1 instead of failing. The main window could then take that empty tree for a new examinee and save it as a copy. A missing examinee should raise a clear "Candidato [n] não encontrado." error.

Right now TQVT2Business::LoadCandidato, given an unknown ID, hands back an empty tree: the examinee and its assessment both have ID -1, with no sheets or interpretations. The main-window test for deleting an examinee checks this by loading ID 1 after the delete and expecting GetID() to be -1. Once loading a missing examinee raises ECandidatoNaoEncontrado, that check has to expect the exception and its message, "Candidato [1] não encontrado.", instead.

Several test files need the same "run this, catch exception E, return its Message()" helper. Each has been keeping its own copy of MensagemDe, and the DAO facade tests also have a separate DBErrorMessage. I'm moving MensagemDe to one shared place so this file can use it too. The test should pin down the exact message for the deleted ID. The existing checks stay: the list keeps only "Exemplo 2" and there are no FolhaDeTeste rows left for Avaliacao_ID 1.